When a batch of pages is flushed, each page comes back with only a status. A page rewritten in place may have been edited by someone else meanwhile, and then its earlier bytes are kept elsewhere. Batch callers cannot learn where, so they cannot tell the user. Each flushed page should report both its outcome and that location.

Today PageBatch::Flush returns a vector of FileStatus, one per page in the order added. Each page's PageFile is reset straight after Commit, so anything the page knew about a recovery copy is lost. The single-file path in THTMLCompressor is to save that path from page->RecoveryCopyPath() after Open and Save. The batch path has no matching way to pass it back. A second parallel vector or an output parameter would be clumsy. Instead I give Flush a small per-page struct that holds the status, which defaults to Ok, and the recovery copy path, which is empty when there is none. I read the path before the page is reset.

The struct needs a complete FileStatus, so the forward declaration of FileStatus is not enough. The enum is moving out of HTMLCompressor.h into its own header, FileStatus.h, and I include that here. Callers and tests that compare status lists need a small helper that pulls the statuses out. A test should check that results still line up with the order pages were added, and that a page rewritten in place while it was being compressed reports a non-empty recovery path.